The C++ sources are wrapped inconsistently. Some long expressions break before the `+` operator and others after it, and some lines run past the column limit the rest of the code follows. The codebase should share one formatting style so that reformatting stops churning unrelated lines and reviews stay readable. Behaviour should not change.

In panelInfoText, the string built for a non-temp login is split across two lines with the `+` leading the continuation line. Other places break after the operator instead, so the layout depends on who last edited the function. I'm rewrapping it so the `+` trails the first line and the continuation stays aligned under `QStringLiteral`. The concatenation order and the text itself stay exactly as they are, so the output is byte-for-byte identical.

This belongs to a wider pass over the sources. Other operator-break concatenations get the same treatment, over-long calls get wrapped, and one stray blank include separator goes away. Doing this by hand risks drift, so I'd rather settle the rules in the formatter configuration and run it across the tree. The change is purely textual. A test would only need to confirm that the panel info text for temp and normal logins is unchanged, and probably that a format check passes in CI.